On a coloured panel whose face is too dark or too light for the program's text colour, labels, check boxes and read-outs get a text colour shifted part-way towards black or white. The buttons on the same panel use plain black or white captions, so the two disagree. Panel text should match the buttons' captions.

Right now SetPanelColor takes the application palette's active WindowText, converts it with bgrOf, and passes it with the face to the two-argument ReadableTextOn. That helper moves the preferred colour towards black or white until it reads. The result is readable, but it is a tinted near-grey, not the black or white the buttons' captions get. So the two kinds of text on one face disagree. I keep the rule "program text colour if it reads" and make only the fallback match the buttons. I test the text colour's contrast against the face with ContrastRatio and the kReadableContrast threshold. If it reaches the threshold I keep the text colour as it is; if not, I take the face-only ReadableTextOn(color), which gives black or white. Both should be the same measure and limit the buttons use, but I still need to check that. I could have kept the shifting helper and just pushed it further, but that would still not promise the same result as the buttons.

Reading the base palette fresh on each call stays as it is, so a panel given its first face again still goes back to the original text. The colour still goes to the Active and Inactive WindowText groups. Other callers of the two-argument ReadableTextOn need a look if its signature changes. A test should check three things. A face on which the palette text reads keeps that exact text colour. A face on which it does not read gets the same black or white as a button caption on that face. A face whose contrast sits exactly at kReadableContrast counts as readable, since the test is greater than or equal.